The collector's Prometheus family names and HELP texts still come from a single hand-kept list of every report figure. That list repeats what the agent's counters already know about each figure: its report key, unit, meaning, and whether it is a level or a rate. The two sources drift apart. Names should instead be derived from the agent's own field tables for every counter kind that has one, so that a family is named after its counter kind and field. Memory becomes vorn_mem_used_bytes and uptime becomes vorn_os_uptime_seconds. The end-to-end tests against a real agent and Prometheus must then expect these names and HELP texts.

Today the end-to-end test runs a real agent and collector, then has Prometheus scrape them. It waits for vorn_redis_commands_per_second on id 42 and queries a handful of families together. Those families are vorn_cpu_idle_ratio, vorn_memory_used_bytes, vorn_mount_free_bytes, vorn_redis_commands_per_second and vorn_uptime_seconds. It then checks that some report line carries exactly those figures after unit conversion. Finally it reads the HELP text of vorn_mount_free_bytes from Prometheus's metadata. The two-collector test waits on vorn_memory_used_bytes at the central server. All of these names come from the hand-written rows in the catalog file, whose header calls itself "the one list to replace".

The collector now takes names, units and HELP texts from each counter kind's field table wherever one exists, and a table's rows win over the old list. The family names that follow are built from the kind and the field. That is why mem stays mem, uptime gets the os kind, and the Redis counter keeps its field name total_commands_processed as commands_processed. I rewrite the test to expect vorn_mem_used_bytes, vorn_os_uptime_seconds and vorn_redis_commands_processed_per_second.

vorn_cpu_idle_ratio and vorn_mount_free_bytes keep their names, so those parts of the query stay as they are. The HELP of the mount's free space now comes from the field table's text, "Space free for users (the root reserve left out) (in bytes).", so the metadata check must look for that string. The type check stays gauge.

I could keep the old names through an alias table in the catalog so that existing dashboards continue to work. That would rebuild the hand list this work is meant to delete, and it would keep two names per figure. The decode unit test is moving to the derived names too, including the os_bit and os_name labels on vorn_os_info, so I take the new names everywhere rather than half of them.

The unit factors in the matching loop do not change. Used memory is multiplied by 1024 from KiB, mount free space by 1048576 from MiB, the Redis counter is divided by 60 as a per-minute figure, and idle is divided by 100. Only the keys into the value map change, and every use of a key must agree. If one key in the comparison were left stale, the map would yield 0 and the match would fail; a stale key in the failure message would show 0. I also rename the failure message's lookups so that the diagnostic shows real values. In the two-collector test, both the central wait and the first-tier query switch to vorn_mem_used_bytes. vorn_collector_agents is the collector's own figure, not part of the report, so it stays.

What the tests pin down is this. Prometheus actually ingests the new family names from a real agent. One scrape's figures still equal one report's figures in base units. The HELP text that Prometheus stores is the one from the field table, which shows the table's row won over the old list. Through remote write, the central server still sees both agents under the new memory name, each tagged with its own collector.